The scenario test file for demand points, query points, extension, detector latch and memory still names its constants with a leading "k", such as the shared start script and the P1 switch-on tables it pulls in. The rest of the project is dropping that prefix so constants read like any other PascalCase name. This file should match, so a reader does not meet two naming styles for the same kind of thing. The tests must keep doing exactly what they do now: same scripts, same expected plan lines, same ticks.

The file defines one constant of its own, a constexpr C string that holds the script line "0.5 press Start\n". Nearly every test passes it to ScenarioHarness, either as is or wrapped in std::string so more script lines can be appended. It also reads the shared switch-on tables kP1SwitchOn and kP1SwitchOnTimePoints, which are defined elsewhere, probably in a common scenario test helper. The detector latch test uses them to build the five switch-on lines, each marked for group 2. The convention is moving to names without the "k" prefix, so both kinds of name have to change here.

For the local constant, the obvious new name would be "Start", but I don't want that. "Start" is already the panel button the script presses, and in a file about controller states a bare "Start" reads like a state or an action rather than a text fragment. "Script" on its own would fit, and the CLI scenario test uses that name for its constant. Here, though, many tests also declare a local std::string named script and then append to it. A constant called Script next to a variable called script would differ only in case and would be easy to misread. So I am naming it StartScript, which says what the string is and what it does. The renamed Zwischenzeit constant in the fault tests follows the same idea: keep the name descriptive when dropping the prefix leaves something ambiguous.

The shared tables need no choice on my part. Whoever renames them in the helper decides the names, and P1SwitchOn and P1SwitchOnTimePoints are the direct prefix-free forms. The start scenario test already uses those names in StartedP1, so this file has to follow or it won't compile once the helper changes. I should check the helper itself and any other file that still uses the old names. A leftover reference shows up as a build error, not a quiet change in behaviour.

There are few edge cases, but there is one formatting point. In the manual-mode test the harness call already spans two lines, and the longer name changes where the formatter breaks it. I'll rerun the formatter rather than break the line by hand, so the appended script text lines up with the argument list the way it does in the other multi-line harness calls. In the extension test that sends a detector 2 press at 24.5, the single-line call gets longer and should be checked against the column limit too. Everything else is a one-for-one substitution. The std::string(...) wrapping stays wherever it already is, because adding a C string to a string literal still needs one operand to be a std::string.

Nothing else in the file should change: not the script times, not the tick numbers passed to RunUntilTick or RunThroughSecond, not the expected TimePoints chains. If I find myself touching any of those, I have gone beyond the rename.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. Every test in this file, including the parameterised query, forced-cycle, extension and shared-extension-point cases, should build and pass with the same expectations. A search for the old identifiers across the test tree should come back empty once the helper and the sibling scenario files are done, so the convention doesn't end up half applied.